When the program is copied somewhere else, for example into the test VM, it can no longer find varnholt-media.so. It only looks beside its own folder and in the build tree, so recording fails even though the module exists on that machine. There should be a way to say where the module is, using a VARNHOLT_MEDIA_MODULE environment variable. The error message should list every place that was searched.

Right now LoadOnce tries two candidate paths in order. The first is the one installed beside the program, built from ProgramFolder() and VARNHOLT_MEDIA_MODULE_FROM_PROGRAM. The second is the build's copy, VARNHOLT_MEDIA_MODULE_BUILT. It skips any path that access() reports as missing. If nothing loads and no reasons were gathered, it reports candidates[0] as the place it looked. A program copied to another machine has neither path, so recording is reported as unavailable. I want the environment variable VARNHOLT_MEDIA_MODULE to name the module explicitly, and it should be tried before the other two.

The simplest approach keeps the fixed array. I put the variable's value first, or an empty string when it is unset, and the loop skips empty entries before calling access(). An empty string from an empty variable is skipped the same way. Because the array gains an entry, the indices shift. The "not installed" message has to name candidates[1] as the installed location now. It should name candidates[0] as well when the variable is set, so the user sees both the path they gave and the default. A named path that exists but fails to load ends up in reasons, just as the other candidates do. A test should cover the variable pointing at a real module, pointing at a missing one, and being unset.